Once gifsicle closes its error output, the caller can only notice the child exiting by calling TryWait and sleeping in short steps. That adds needless wakeups and slack. I want a bounded wait on the child process that returns as soon as it exits, with a timeout so the progress ticks keep firing.

Right now CChildProcess offers TryWait, which does not block, and Wait, which blocks with no limit. When GifsicleMain sees the error pipe close, it calls TryWait and then sleeps in std::this_thread for up to 10 ms or until the next tick, and repeats. That is polling. I will add WaitFor(timeoutMs). It tries TryWait first, then opens a pidfd with SYS_pidfd_open and polls it for POLLIN, since the pidfd becomes readable when the child ends. After that it closes the fd and calls TryWait again. If pidfd_open fails, for example on an older kernel, it falls back to a plain timed poll with no fds and then a final TryWait. The result can be late but is never wrong.

I chose a pidfd over a SIGCHLD handler or a waitpid loop because it needs no global signal state and no timer loop. poll's return value does not matter, because TryWait decides the result either way. The gifsicle caller then switches to WaitFor(MillisUntil(nextTick)) and drops the <thread> include. The tests should check two things: a running sleep child gives nullopt after a short wait, and /bin/true gives a status within a generous timeout, WIFEXITED with exit code 0.